The one-copy tests, which start the real program as child processes on one roll, carry more scaffolding than they need. A static counting helper wraps a one-line predicate, and every failure message is tagged with its round by hand. Two separate tests each set up a home folder and start a keeper for what is really one story: a fresh start after a killed copy and a squatter keeps the roll, and a start that cannot reach that keeper names it and fails. I want the same behaviour covered in less code, with each test reading as one scenario.

The fixture has `running(const QProcess&)` and `stillRunning(const std::vector<QProcess*>&)`. The second exists only to count running copies, and call sites wrap `running` in a lambda each time because it takes a reference while the containers hold pointers. The first test loops four rounds. In each it starts three copies with a push_back loop, waits for at most one to remain, and then asserts exactly one. It appends `<< "round " << round` to its two round-level assertions by hand. The two later tests are `NeitherAKilledCopyNorASquatterStopsTheNextStart` and `AStartThatCannotReachTheKeeperSaysWhoKeepsTheRollAndFails`. The second of these starts its own keeper from scratch, only to show that a start from a different runtime folder reports the keeper's process id.

If `running` takes a `const QProcess*`, it can go straight into `std::ranges::count_if` and `std::ranges::find_if` over the vector of pointers. The wrapping lambdas disappear, and so does the static `stillRunning`. Inside the round loop I make `stillRunning` a local lambda over `started`. That keeps the count next to the only place it is used. Both `qWaitFor` and the later `ASSERT_EQ(..., 1)` call it. The three starts can be a braced initializer, `{&start(), &start(), &start()}`. Elements of a braced list are evaluated left to right, so the order stays the same as the loop gave. It matters little, because the keeper is found by state, not position. One `SCOPED_TRACE` with the round number at the top of each iteration replaces the hand-written suffixes. It also covers the per-copy expectations further down, which the old tags did not.

Merging the two later tests is the larger step. The killed-copy test already ends with a fresh start that keeps the roll. That copy is exactly the keeper the unreachable-keeper test needs. So I continue in the same test. After `expectKeepsTheRoll(keeper)` and the check that the squatter got no pending connection, I start a copy with the "elsewhere" runtime folder. It must exit non-zero, its standard error must contain "process <pid>" for the keeper, and the keeper must still be running. The new name says all three things. The scenario also gets a little stronger: the keeper named is one that took over from a killed copy's leftover socket and lock file. Since each test launches real processes, one fewer setup probably also trims the suite's run time, though that is not the aim. The leftover-runtime check becomes a single expression on a temporary `QDir`, since the named variable served one assertion.

Edge cases stay as they were. The `ASSERT_TRUE` on `waitForFinished` after SIGKILL still guards against a copy that never dies. The lock file assertion still proves stale state is present before the next start. `expectKeepsTheRoll` still calls `running(&copy)`, now through the pointer form. One risk of merging is that a failure in the killed-copy half now hides the unreachable-keeper half. Those halves share their keeper anyway, so a failing first half would make the second meaningless.

Nothing outside this file depends on these fixture helpers, as far as I can tell. `start`, `holder` and `expectKeepsTheRoll` keep their signatures. The file's opening comment loses "however they are started", which no longer adds anything.

The tests should still pin down the same facts. Across four rounds of three simultaneous starts, exactly one copy survives and the others exit 0 having handed over. A squatter on the old socket name and a killed copy's leftovers do not stop a new keeper. A start that cannot reach the keeper names its process and fails while the keeper keeps running.